The main window hands everything its menus, toolbar, pop-ups and grid keys start to one command interface, including copying, cutting, deleting and pasting cell ranges. Range clipboard work is ordinary editing of the sheet, not a file or dialog. The interface should carry only the file and dialog commands, named after the window handlers that fire them, so tests and wiring read plainly.

Today MainCommands offers NewSheet, OpenSheet and SaveSheet, four range commands, three of which take (c1, r1, c2, r2) with either corner first while PasteRange takes none, and ConvertSheet, ResizeSheet and EditFieldNames. The recorder in the test harness logs lines such as "CopyRange 3 4 2 2". So the window passes selection corners through the seam, and a test can only check those numbers, never what the clipboard did to the sheet. The range work needs the grid and the document, which the window already holds; file and dialog commands are different, because they open modal UI that tests have to replace. I will cut the interface down to those six, named New_Click, Open_Click, Save_Click, Convert_Click, SheetResize_Click and FieldEdit_Click. The names match the window's handlers and the menu object names, so a log line names the click that produced it. Every default stays empty, so a window with no commands set is still a complete, inert shell.

The clipboard then has to live in the window: Copy_Click, Cut_Click and Paste_Click act on the sheet directly. I still need to check where range delete goes. The toolbar's Resize button goes to Main::Resize_Click, and I must confirm whether that reaches SheetResize_Click. RecordingCommands and the program-side command class need updating. Tests should pin that each file and dialog item and button logs exactly its _Click line, and that Copy, Cut and Paste change the sheet without logging anything.